Today, when a route, profile or ground table's header search finds its header, any heading it does not recognise is passed over without a word. A heading such as 超高横坡 or 加宽值, whose values the computation may need, is dropped unnoticed. A two-line header whose lower line only gives units, "超高横坡" over "（%）", is also read badly: the unit is taken for the heading.

Wanted: units on a lower line are read as the units of the headings above them. Every heading the table cannot place is noted on the line where it stands. The curve table should refuse a heading that may hold a computed value, rather than ignore it.

FindHeader returns a FoundHeader that holds the cells, the header line, the body index and notes about the lines above. MergedHeader reads two header lines cell by cell, taking the lower text and falling back to the upper text only where the lower cell is empty. So "（%）" under "超高横坡" wins outright and the real heading is lost. A line made only of units directly below a one-line header is not recognised at all, and probably gets taken for the first body row. Headings that the `known` test does not name never produce a note, so callers cannot tell a dropped column from an absent one.

I plan to add IsUnitCell and IsUnitLine, publicly, so readers and tests can use them. A unit cell is one token from a fixed list of units, bracketed or bare, after width normalisation and lowercasing. MergedHeader treats a lower unit cell like an empty one and appends the unit to the upper heading, adding full-width brackets only when the unit is bare. FindHeader reads a unit line below the found header with it. To note an unplaced heading on the right line, I need each cell's line after merging, so FoundHeader gains `cell_lines`. HeaderWords gains an `unused` predicate. When both `known` and `unused` are given, every other heading gets a NoteKind::UnplacedHeading note whose text is the cell. When `unused` is not given, nothing is noted, so existing callers keep their behaviour. I considered making `known` report unused headings too, but then the curve table could not tell "known but not read" from "read".

Callers have to change as well. The profile and ground searches pass words whose `unused` is always false. RouteHeaderWords uses IsUnusedHeading. ReadTableCells turns an unplaced heading that MayHoldComputedValue flags into a problem. Edge cases: a lower unit cell under an empty upper cell keeps its own line, a line of blank cells is not a unit line, and unit-only cells are never noted. Tests should pin down "超高横坡（%）" from a two-line header, the note line for a heading merged from the upper line, and that nothing is noted when `unused` is absent.